The file-local helpers in the main window source (the icon-keying function, the grid delegate and the pause that sleeps before a write) sit in anonymous namespaces at global scope, split across two separate blocks. The rest of the project lives in the qvr namespace, so these helpers stand apart from it and have to write qvr:: when they use project types. I want them inside the project namespace, grouped in one file-local block. Icon registration must keep working, and the window must behave exactly as before: same icons, same grid drawing, same pause before writes.

Right now this source opens an anonymous namespace for MagentaKeyedIcon and TGridDelegate, closes it, and opens a second one just for TSleep, which derives from qvr::IPause. All of them are at global scope, next to TFMain. TFMain is also at global scope, since its constructor takes a qvr::ID2xx. So apart from InitIconResources, the helpers are the only file-local code here that is not in the project namespace, and the split into two blocks has no purpose.

My plan is to open namespace qvr right after the resource helper. Inside it I put a single anonymous namespace holding all three helpers, then close both. TSleep can then derive from plain IPause. There is one thing I must not move: InitIconResources stays at global scope. Q_INIT_RESOURCE declares the resource's init function where it expands. Inside qvr it would declare a qvr-qualified symbol, and that symbol would not match the one the resource compiler makes, so linking would fail. I will add a note to the existing comment so that nobody later pulls it into the namespace. TGridDelegate keeps its reference to TFMain. From inside qvr, that name still finds the global class.

I considered putting TFMain into qvr as well. Its signature and every user of it elsewhere would have to change, and that is a larger step than this tidy-up. So TFMain stays global. Because of that, its code has to qualify the helpers: qvr::TSleep in the constructor's initializer list, qvr::MagentaKeyedIcon for the icon set-up, and qvr::TGridDelegate for the item delegate. The qualified TSleep makes the initializer line longer, so I will rewrap it. This matches the line-length wrapping and the kNoReading naming being tidied in the tests.

Behaviour should not change, so the check is mainly a clean build and link. After that, the icons still need to load through the resource. The UI tests also matter: the row-label test that grabs SensorValue cells shows whether the delegate is still installed and still drawing bold, flush labels, and the display set-up test still covers the grid. Whether any other file names these helpers under their old global anonymous scope needs a quick look. They are file-local, though, so probably nothing does.